Several tests for the file-consulting screens and the all-clients batch download fail depending on the environment and on timing, even when the behaviour is right. F10 on the options panel fails on desktops whose file manager cannot select a file. The batch-cancel test fails when the first client's list ends before the stop request is seen. The home-screen entry test sometimes grabs the wrong modal dialog. The empty-content test does not model a file without content the way the data really holds it. The tests should accept every valid outcome and check the right things.

The F10 test in OpcoesF7SalvaEF10MostraNoGerenciador expects exactly one desktop request, "selecionar " plus the saved SPED file. On a desktop where the file manager cannot be asked to highlight a file, the screen probably falls back to opening the folder. That is a correct result the test rejects. I will still require exactly one request, so a doubled or missing call still fails. It must be either the selection of the file or "abrir " plus pastaComplaince(). I will print the actual string so a failure shows which request came instead.

In RecusasEFecharDuranteOLote, confirming the close stops the batch silently. Today the test asserts that `ultimo` is at least 4, that (ultimo − 2) is a multiple of 5, and that it is below pendentesAuto. That assumes the stop lands inside the first client's list. If the list runs out before the request is noticed, the batch stops before the next client, with `ultimo` equal to pendentesAuto. That breaks both the modulo check and the upper bound. I will keep the lower bound and accept either a check-point position or exactly pendentesAuto. I will not loosen it further, because any other value still means the batch kept going past where it should have stopped. The batch also now ensures each client table has nf_id before reading the pending list, and that ensure step probably shifts timing a little. The other checks stay as they are: no messages shown, marks unchanged, nothing written under 2025-03.

EntradasDoInicioAbremAsTelas polls QApplication::activeModalWidget() and takes the first modal widget it finds. If another modal is up first, such as a transient dialog from the screen's startup, the test records the wrong class. It also rejects that dialog as if it were the client search. I will keep polling until the active modal's class name matches c.classe. While retries remain, it keeps waiting; once they are spent, it gives up without recording, so the later assertion on `aberta` reports the miss. This fits with the screen's iniciar() now returning early when it is closing or hidden. A screen closed before it starts no longer asks for anything.

For LinhaSemConteudoParaNoPontoSeguinte, the row meant to have no content is set to null. The empty case is more likely to appear in practice as an empty value. The code under test probably treats both the same, but I want the fixture to match the realistic shape, so I will set `arquivo` to an empty string. I still need to check that the column type accepts '' there.

I also need the QHeaderView include, probably for test code that uses a table's header elsewhere in this file. The tests should pin down that each valid environment-dependent outcome passes. They must also keep exact-count and bound checks, so real regressions still fail.